When saving or loading a balloon data file fails, the window title and the next file chooser begin naming the file that failed. The file the user last wrote or read successfully is no longer named. A failed load also gives only the bare path, with no reason. What is wanted: the remembered file changes only after a save or load succeeds, and a load that cannot open the file shows the path followed by why it could not be opened. That way the title stays truthful and the user can tell what went wrong.

Right now `SaveData` assigns `path_` from the chooser before it calls `WriteBalloonFile`, and `LoadData` assigns `path_` before it calls `ReadBalloonFile`. So a failed write, an unopenable file or an unrecognized file still replaces `path_`. `ShowTitle()` then runs unconditionally and shows the failed name. `Choice(...)` probably seeds the next chooser from `path_` too, so that would carry the bad name forward. The `kCannotOpen` branch warns with only the path and no reason, although a save failure already gets its reason through `written.error`.

My fix is to keep the chosen path in a local (`path` in save, `*chosen` in load) and pass that to the write and read calls. `path_` is set only on success. For saves that means the `written.ok` branch, where the `saved` hook is called. For loads it means the `kRead` case, before the settings are applied. I chose this over saving the old `path_` and restoring it on failure because the member is then never wrong, even briefly. `BalloonReadResult` gains a third field, `error`, which `ReadBalloonFile` fills from `ReadFilePrefix`'s `file.error` when the file cannot be opened. Its other aggregate initializers need the extra `{}`, and any other code that builds this struct probably needs a look too.

Edge case: if `read.error` is empty, the warning falls back to the bare path, as today. Tests should check three things. After a failed save or a `kCannotOpen`/`kNotRecognized` load, `path_` (and therefore the title) still holds the previous good file. After success it holds the new one, and `saved` fires only on success. A cannot-open warning reads as the path, a blank line, then the reason.